The platform layer still carries Windows branches (_commit, _close, io.h) next to the POSIX code, and nothing builds or tests them. They make the code harder to read and maintain. The wanted outcome is to drop Windows support and keep one POSIX path everywhere.

Today SyncHandle and CloseHandle each hold two bodies chosen by _WIN32. On Windows, SyncHandle ignores the whole flag and returns _commit's errno. On POSIX it retries fsync, or fdatasync while the file is still growing, whenever the call fails with EINTR. CloseHandle calls _close or close. Only the POSIX branch has any real use, so I drop the Windows includes and the Windows bodies and keep the POSIX bodies as they are. The EINTR loop and the fsync/fdatasync choice stay the same.

The same cleanup probably has to happen across the platform code: PathDelim, IsDelimiter, ShellOpen, WritePrivateFile, DiscardPartialFile, and the file creation in TNewFile, so that no half-Windows branch is left behind. The build configuration may still need a look for Windows-only settings. Behaviour on POSIX should not change, so the existing write, sync and rename tests should pass unchanged. A manifest round trip through the tool and the updater is a good end-to-end check.